When a delegate that is a QObject is destroyed, the next check of whether it is still alive inspects the freed object itself and can crash or misbehave. A delegate that has gone should simply count as absent, without being touched, while plain non-QObject delegates keep working as before.

Today `trackDelegate` stores the object in a `QPointer`. `living()` then runs `dynamic_cast<QObject*>` on the delegate pointer to decide whether the guard applies. When the QObject delegate has already been destroyed, that pointer dangles. A `dynamic_cast` must read the object's type information, so it touches freed memory, which is undefined behaviour. The question "is this a QObject?" can only be answered safely while the object lives, so I answer it once, inside `trackDelegate`, and keep the answer in a bool beside the pointer. `living()` then asks only the `QPointer` and that flag, never the delegate.

Calling `trackDelegate(nullptr)` clears the flag, so a non-QObject delegate set afterwards is returned unchanged. This approach assumes the delegate passed to `living()` is the same object that was tracked, so I still need to check that every setter calls `trackDelegate` consistently. A test should cover two cases. First, set a QObject delegate, destroy it, and show that `living()` returns null without touching freed memory; running under a sanitizer would catch that. Second, show that a non-QObject delegate is still returned.